The built-in help under the transit section no longer matches the program. It still describes the matrix with the houses before the asteroids and mentions the predecessor program's numbers on the borders and the orbs below the matrix. It says nothing about scrolling a matrix that is too wide or about the group buttons. The transit result window now lets the user pick the time zone in which all times are shown, and the help needs to explain this. Users should be able to rely on the help text, so these passages need updating, and the settings paragraph title could read better.

Right now the help text that MainWindow::helpText builds for the transit technique has four numbered paragraphs. The third one, about the matrix, says the columns hold the radix planets, the houses and then any asteroids. It says a tick means aspects are searched for that pair. It also mentions the predecessor program's planet and house numbers on the upper and left border, and the orbs listed under the matrix. The selection dialog has changed since then, and its tests now check that every cell can be reached, that column headers count all rows and not only the shown ones, and that the presets scroll their columns into view. The old spin-box paging is gone. So the paragraph describes a layout the user no longer sees.

I am rewriting paragraph 3 to match the dialog. The columns go radix planets with the asteroids first, then the twelve houses written as ASC, H02 … MC, H12. A matrix that does not fit the window can be scrolled. A tick means the results for that pair are displayed. The border boxes still switch whole rows and columns on and off. The group buttons "Alle", "Keine", "Planeten", "Häuser" and "Aster." select whole groups and bring the chosen columns into view. The button names must match their real labels exactly, because users look for them by name. I am dropping the border numbers and the orbs sentence and not rewording them, since they no longer describe what is on screen. Quotes stay as &quot; like the rest of the HTML-built text.

The result window now has a "Zeiten in:" combo box. Its choices are the system zone, the birth place's zone and any IANA zone, and the moment edit's tooltip now refers to the chosen zone. I am adding a fifth paragraph, "5. Zeiten". It says that the table, the list, the timeline, the CSV file and the chart of a step all follow that choice. It says the default is the computer's zone with daylight saving time, that the birth place's zone or any other zone can be chosen, and that the column headers and the timeline name the zone. I considered mentioning the CLI's --display-tz or that JSON output stays in UTC. That belongs to the CLI usage text, which already says it, so the GUI help stays with the window.

While I'm here I am changing the settings paragraph title from "Aspekte / Einstellungen" to "Aspekt-Einstellungen". The body already refers to the "Horoskop → Aspekte…" menu, so the slash reads as two topics when there is really one.

All strings go through tr(), so the translation files will need the new and changed source strings; that still needs a look. A test of the help text could check that the group button names and "Zeiten in:" appear, so the help breaks loudly if those labels are renamed. It could also check that the outdated mention of the predecessor's numbering is gone.